The reply handler for configuration replies opens message boxes itself and reads the selected element and its edited draft straight from the UI selection. That ties it to one face, makes it hard to test, and hides what happened behind box texts. A confirmation's fields are also written to the store one key at a time, so a failed write can leave a half-updated section. Retried MAC lookups rely on each attempt waiting. I want the handler to show nothing and report each handling, with full detail, to whoever drives it. A confirmation's store update should be all or nothing.

Right now `ReplyHandler` is built with a `SelectedElement` and a `MessageBoxes`. `corrupted` builds an "An error occured while retrieving" text and calls `m_boxes.critical`. A repeat of the same text while it is on screen only bumps an integer `m_suppressed`, and `reportSuppressed` later shows one more box with the count. `flushDiscovered` puts up the store-write-failed box. `confirm` compares the reply with `m_selection.draft()`, checks the MAC against `m_selection.mac()`, and writes every key separately through `m_store.write`. For each differing field it shows a box and emits `fieldMismatch`. At the end it emits `confirmationApplied`, and only when no field differed, the role was known and every write succeeded does it emit `configurationConfirmed` and show a success box. Any UI face has to live with those boxes, and a test can only check box texts.

I'll take the selection and the boxes out of the constructor. Instead the owner calls `setExpectation(mac, expected)` to say which element is being configured and what it should have taken on. `confirm` then returns a `ConfigureOutcome` and does not show anything. The outcome holds a result (OtherElement, CorruptedRecord, StoreWriteFailed, Mismatch or Confirmed), the MAC, what was sent and what was reported, one difference entry per field (field name, key, sent value, reported value), an unknown-role flag, and the clamped `shown` values. `identified` emits it as `confirmation`. If the MAC could not be found outside discovery, that also becomes a confirmation, with CorruptedReply and the expected MAC, instead of a generic corrupted-reply box. During discovery it still goes through `corrupted`. I could have kept the per-field signals and added more of them. One outcome value is easier to act on and easier to assert in a test.

`corrupted` now emits `invalidReply(field)`. Suppression no longer depends on the text matching. Any invalid reply with a sequence at or below `m_faultShownUpTo` is counted per field, in first-seen order. `reportSuppressed` then emits `invalidRepliesDropped` with the total and the per-field list. Without that list, the summary could not say which faults were dropped once the text comparison is gone. `flushDiscovered` emits `discoveredStoreFailed` in place of its box.

For the store, I'll collect all matching values plus the role, serial, version and the clamped attenuation, buffer, SFN and silence values into one list. That list goes to `m_store.writeKeys` in a single file replacement, so a failed write leaves the section as it was. The result order matters: StoreWriteFailed wins, then Mismatch if there are any differences or the role is unknown, otherwise Confirmed. An unknown role still stores the role key but is not claimed as a success. The role caption was set on the selection here before; the face now has to set it, probably from `reported.role`.

The retry timer interval of 0 only worked because each lookup waited on the neighbour table. I'll document that `getRemoteMac` must not block, and use a short `kRetryIntervalMs` so lookups don't spin the event loop.

Callers that built the handler with a selection and boxes, and anything connected to the old signals, need updating. That probably includes the station and the faces, which now have to set the expectation before a send, keep it current if edits should count as mismatches, and turn outcomes into messages. Tests should pin down several things. Each result is reached with the right differences. An unknown role gives Mismatch. A MAC that cannot be identified outside discovery gives CorruptedReply. Flooded invalid replies are summarised per field. A store that cannot grow, which a file-size limit can simulate, yields StoreWriteFailed and leaves the section unchanged.